The main window and the archive window each build their own progress bar and "Отмена" button for background jobs. Each then wires them to the job by hand: show on start, scale progress into the bar, cancel on click, hide on finish. The two copies are nearly identical and can drift apart. One already differs in small ways, such as where the bar is reset. I want a single shared piece of UI that any window can drop in for this. Both windows must look and behave as they do now and keep their existing widget object names, which tests and tools rely on.

Today both windows hold a QProgressBar and a QPushButton for the running job. In the archive window these are CopyProgress and ButtonCopyCancel. In the main form they are JobProgress and ButtonJobCancel. Each file defines its own 1000-step constant and sets the range to it, caps the bar width at 200, and connects the button's clicked to TBackgroundJob::cancel. Each maps progressed(done, total) to done * steps / total, or 0 when total is not positive, and shows or hides both widgets around started and finished. The archive window resets the value inside its started handler. The main form does it inside showJobRunning, and it also has a separate showJobProgress slot. Only small details like that differ; otherwise the code is the same twice.

I plan to pull this into one small widget holder that takes the job, the two object names and a parent. It owns the bar and the button and does all of the wiring itself. It needs a way to place its widgets into an existing horizontal layout, because the archive puts them after a stretch in its button row and the main form puts them after the stretching status line. It also needs to expose the cancel button, because the main form sizes StatusLine's minimum height from the button's sizeHint so the pages do not jump. I considered a free helper function that wires up widgets each window still owns. That would leave the members and the show/hide logic in both windows, which is most of the duplication. Subclassing the progress bar does not fit either, because the button belongs to the same unit.

After the move, each window keeps only its own concerns. The archive window still writes the job title into ArchiveStatus on started and re-runs updateButtons on started and finished. updateButtons now connects directly as the finished slot, since its other lines are going away. The main form's showJobRunning keeps only the menu and action enabling, and showJobProgress goes away along with its declaration. The QProgressBar includes and forward declarations drop out of both windows and their headers.

There are edge cases to watch. The widgets must start hidden, because both windows hid them before any job ran: the archive did so explicitly, and the main form did it through showJobRunning(false) at construction. A zero or negative total must still show 0 and must not divide. The value must go back to 0 on each start, so a second job does not open at the last job's fill. Construction order matters too. The holder dereferences job_, so job_ has to be initialized before it. In the main form's header job_ is declared ahead of jobControls_. In the archive window I still need to check that job_ comes before copyControls_ in the member list.

The object names move into the constructor arguments unchanged, so anything that looks up "CopyProgress", "ButtonCopyCancel", "JobProgress" or "ButtonJobCancel" should keep working. The Russian "Отмена" label moves with the button, probably into the new class.

A test of the new unit should fix several behaviours. The given object names are set. Both widgets are hidden at first. started shows them with the value at 0. progressed scales into the 1000 steps and gives 0 when total is 0. Clicking the button calls cancel on the job. finished hides both widgets again. In each window, tests should check that the named widgets are still found, and that the archive's buttons and the main form's menus still re-enable after a job finishes.